The snapshot tool always draws the help text and read-out into its picture. That is wrong for the launcher icons, which need the bare scene. Its pictures should also not depend on the desktop. Today a desktop that asks the GUI library for a scale of 2 risks text twice as big in the snapshot. Users need a `--no-overlay` option, listed in the help line, that leaves all text out. Snapshots should look the same whatever scale the desktop sets.

The snapshot tool sets QT_QPA_PLATFORM to offscreen so that fonts can be made without a display. It leaves any QT_SCALE_FACTOR the user's desktop exports in place. For the live viewer, GetDeviceCaps is going to report 96 times the screen's devicePixelRatio for LOGPIXELSX and LOGPIXELSY, so text keeps its size on a scaled screen. An inherited factor of 2 would then double the text in a snapshot, whose picture counts its own pixels. So the tool unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS early in main, next to the platform setting and before anything that probably starts the GUI library.

For the icons I want a `--no-overlay` option. The cheapest route is the one the scene already suggests: it draws text only through its `font`. Before RenderScene I clear that pointer when options.noOverlay is set, and I restore it right after, so release code still sees the font it owns. Adding a separate flag inside the scene would mean more changes than this. The usage string gains "[--no-overlay]" between "[--output FILE]" and "[--help]", and the help test has to match it exactly.

The test sets QT_SCALE_FACTOR=2 and runs the tool twice, once with `--no-overlay --output plain.png` and once with text. The text picture must agree at least 0.99 with the viewer's front.png golden at tolerance 4, which shows the scale changed nothing. The plain picture must have no yellow pixels anywhere in 500×375. It must still have over 1000 red and over 1000 blue pixels in the middle region, so the scene itself is still drawn.